Game sounds are only kept when an audio output exists at the moment they are loaded. On a machine whose private sound server has not started yet, has died, or is stalling, every sound is dropped with a "sound not available , file is …" debug line, and the game stays silent even after the server comes back. Loading should depend only on the sound files being found and fitting the size budget, not on an audio device being present, so sounds play once a server shows up. The tests should hold regardless of whether the machine has audio hardware.

Today the sound tests branch on QMediaDevices::audioOutputs(). With a device, every slot except Washout reports hasSound; without one, no slot does, and the loader logs "sound not available , file is " once per sound, 13 times in the plain init case and slotCount minus one in the too-large case. So loading is tied to whether an output exists right then. That is the wrong moment to decide: with a private sound server that comes late or restarts, the game discards sounds that would be playable seconds later, and nothing reloads them.

I want the loader to keep every sound it finds and can fit, and leave device availability to play time. Playing without an output already counts as a silent success, as the test checks, so keeping the data costs nothing when there is no device and lets playback work once one appears. Rechecking the device list on each play and reloading on demand would also work, but it repeats the file search and the size bookkeeping and makes hasSound change under the caller; keeping loading unconditional is simpler and makes hasSound a plain fact about files. The loader code still needs a look to find where it queries the device and emits that message, and whether anything else depends on the device check.

The tests then lose their device branches and the QAudioDevice and QMediaDevices includes. After init with the default search path, every slot but Washout must have a sound, the only "sound file not found" line must name sounds:/washout, and no "sound not available" line may appear at all. The size-limit test keeps its check that Joined is left out with the "too large together" message, without any device-dependent count. The file's header comment should say it covers what the private sound server plays while it stalls, dies, or comes late.